Taking nodes and links out of a large route map gets slower as the map grows. The graph model's header promises that finding a node, checking for a duplicate link and removing a node with its links cost the same at any map size, but removal still searches the model's node and link lists. The model also keeps two extra hash maps just to track which links touch which nodes. Removing a node or link should cost no more on a large map than on a small one, with less bookkeeping memory. Bulk copy and read should not keep regrowing their tables.

Today GraphModel keeps its nodes and links in TList members. Beside byId it holds two indexes: byEnds maps a (from, to) pair to its link, and touching maps each node to a vector of the links at its ends. Unlink erases the pair from byEnds and filters the link out of both ends' vectors, which is linear in the node's degree. It then calls links.Remove(link), and RemoveGraphNode ends with nodes.Remove(node). Those Remove calls have to find the element in the list first, so that step grows with the map. This is the part the header's promise does not cover.

The fix I want is for each element to carry its own handle into the list. I'll have TList hand back a Position when an element is appended and accept that Position to erase the element directly. Adopt and Link store it in a `place` field, and Unlink and RemoveGraphNode call EraseAt instead of Remove. Once nodes know their links, I can drop both hash maps. Each link is threaded into two intrusive doubly linked lists: the out-list of its left node through nextOut/previousOut, and the in-list of its right node through nextIn/previousIn. Each node keeps firstOut, firstIn and counts of both. Unlinking splices the link out of both lists in constant time. It has to handle the head case by writing to the node's first pointer when there is no predecessor. RemoveGraphNode then just unlinks firstOut until it is empty, then firstIn. A link from a node to itself, if Link allows one, sits in both lists, and one Unlink takes it out of both, so it cannot be destroyed twice. I could instead keep byEnds for duplicate checks. But FindLink can walk whichever is shorter of from's out-list and to's in-list, using the counts. That cost is bounded by degree, not map size, and it saves a hash map entry per link.

ClearGraph no longer has indexes to clear besides byId. The per-node pointers go away with the elements when the lists are cleared. In AssignGraph and ReadGraph I'll size the local maps and reserve byId ahead, since the incoming count is already known.

Other code has to follow. The header needs the new private fields, friendship with GraphModel, and a forward declaration of GraphLink. GetNodes and GetLinks still expose the lists. Anything that adds to or removes from them directly would bypass the stored positions, so I should say they are for reading and check the callers. The route map's areas also list stations and probably want the same position-keeping treatment. If stations carry their area positions, areas likely have to be torn down before AssignGraph destroys those stations, so the order in Assign probably needs to swap.

Tests should pin down the list primitive on its own. Erasing at a position must remove exactly that occurrence when an element appears twice, both before and after a Find has run. Find must then answer only from what remains. On the graph side, the tests should cover FindLink in both directions and when one end has many more links than the other. They should also cover unlinking the head, middle and tail of an adjacency chain, removing a heavily linked node, and adding again after ClearGraph.